Several engine-state fields have names that say nothing about their meaning: thread0, semWord and displayFlag. They appear in the context, in the saved image header, and in the code that copies between them. Readers cannot tell what these fields do. Rename them after their actual roles, the main thread, the last semaphore id and loose display spacing, so the save/load and display code reads clearly. The stored layout must not change.

FillHeader copies context fields into the EngineImageHeader one by one, and SetContextFields copies them back. Three of those fields have names that hide their role. thread0 is the main thread's record, which is held in the context while the other threads' records live in heap blocks. semWord holds the semaphore id handed out last, and 0 marks a free table entry. displayFlag is what the loose format setting writes, and LooseMode tests it. I rename them to mainThread, lastSemaphoreId and looseSpacing in the context, the header, the format builtin, the display code and the tests, and I update the context and header comments that say "thread 0".

The header is a stored format, so the rename must keep every field's type and position. I keep the existing offset asserts and add asserts for lastSemaphoreId at 220 and looseSpacing at 230, so a later reorder fails to compile. The execution loop still uses the name thread0. Rather than touching it now, I make thread0 a union alias of mainThread in the context until that code switches over. Existing save/load and display tests already check looseSpacing round-tripping as 1 and being reset to 0 by format, so they pin the behaviour.